Two test files each keep their own identical table of target versions with the base file name each version is recognised by. The copies can drift apart when a target is added or renamed. The tests should read one shared table instead.

Today the `Target` struct and the `kTargets` array are defined twice, each in an anonymous namespace of a test file. The tables list the same five entries: Tr1 with base.phd, Tub with base.tub, Tr2 and Tr3 both with base.tr2, and Tr5 with base.trc. This shared test header already carries helpers such as `WriteBytes`, `ReadBytes` and `ConversionRun`, so the table belongs there. Both test files probably already include the header, because one of them already uses `WriteBytes` and `ScratchFolder` through `vosk::test`.

A header is included from several translation units, so a plain `const` array would be internal to each one. I make it `inline constexpr`, which gives one definition across units and allows compile-time use. I then delete both local copies; keeping them would clash with the header's names. The entries must match the old ones exactly, so the tests that loop over them keep the same cases.